The command-line UHF and GSM upgrade commands each carry their own copy of the start-of-upgrade dialogue. That dialogue is the Yes/No question warning that the application will close and that the QVR4100 MA receiver must be turned off, and then the warning not to disturb the connection. The two copies can drift from each other and from what the desktop upgrade pages say.

I want one shared place that owns this confirmation so every upgrade entry point asks the same question and gives the same warning. The GSM wording must still mention the applet.

Today CommandUpgradeUhf and CommandUpgradeGsm each call ui.ShowMessage with a long Information Yes/No question. If the answer is not Yes, they set c.error to "not confirmed (use --yes)" and return kExitFailed. Otherwise they show an Exclamation Ok warning about not disturbing the receiver connection. The only difference between the two is that the GSM question says "applet upgrade" where the UHF one says "upgrade". The duplication is the problem: the dialogue is a safety warning, and it belongs next to the other upgrade-page logic, such as CheckUhfUpgradeFile, not pasted into each command.

I'll add ConfirmUpgradeStart(IOperator&, bool applet) beside CheckUhfUpgradeFile and declare it in the same header. It asks the chosen question and returns false on anything but Yes. On Yes it shows the warning and returns true. I'm passing a flag rather than the question text so the caller can't supply a different wording. Each command then only maps a false return to its existing error message and exit code. The order stays the same: file checks, then confirmation, then UpgradeProgress and the engine.

Edge cases: a No or any non-Yes answer must not show the warning and must not start the engine. The question text must keep the "\r\n\r\n" separator. The UHF string is rewrapped in the helper, so a test should compare the full text. Tests using a fake IOperator should check, for both flags, the exact question, icon and buttons. They should check that the warning appears only after Yes, that false is returned without a second message otherwise, and that the commands still report "not confirmed (use --yes)". Any desktop page with its own copy probably needs a look to call the same helper.